Helpers for handling fixed-width, blank-padded text fields are duplicated across the code base. Trimming, viewing, comparing and assigning are each written separately in tslib and again inline in tools and common code. One shared set of helpers should replace them, so that every place behaves the same way and maintenance is simpler.

In ts_copycomm the debug echo at iprint >= 40 prints the comment line through tslib::trimmed. Sibling files reach for their own copies of the same ideas: tslib::text_of and tslib::equals in the ts routines, tslib::set_text and an unqualified text or as_text in the tools, and a file-local as_text and last_non_blank in the TRUNC/SHIFTUP code. These are the same operations on blank-padded char fields under different names. I'm moving everything onto one field namespace, with view, trimmed, equals and assign, in common/text_field.h. In this file that means adding the include and calling field::trimmed(line).

The behaviour has to stay the same. Trimming must drop only trailing blanks, so the "line>" echo prints the same text as before. After the switch, TRUNC gets its last-non-blank position from field::trimmed(line).size(), so an all-blank field has to come out empty, giving 0. Still to check: whether the old tslib helpers have other callers before I remove them. A test should cover trailing-blank trimming, all-blank input, and equals on padded fields.